When preparing the installation again keeps only one menu-item line from the installed file, the closing message still says "lines 13", which reads wrong. The message should say "line" for a single kept line and keep "lines" when there are several.

The loop in main walks the installed lines, skips any that menu_item_lines::is_item_line rejects, and copies the rest into laid. It also appends each line number to the comma-separated string kept. At the end, if kept is not empty, the message prints "lines %s" without regard to how many numbers went in. A single kept item therefore comes out as "lines 13." I could count the commas in kept, but a plain counter bumped in the same place kept grows is clearer, and it cannot drift if the separator ever changes. The printf then chooses "line" when the count is exactly 1 and "lines" otherwise. The empty case stays covered by the existing !kept.empty() guard.

The installation-files test that prepares into "new-ops" currently expects "lines 13." for TAVIRO.ENG. It has to expect "line 13." instead. A further check with two kept items would pin down the plural form.